The C++ sources use mixed line-wrapping: some long signatures align continuation lines under the opening parenthesis, others do not. The pure virtual `set_slice` in `VecLikeImpl` should follow the project's current formatting style, so formatter checks pass and reviews show no whitespace noise.

Today the `set_slice` declaration in `VecLikeImpl` wraps its six parameters after `slicelength` and aligns `VecLikeImpl* src, Bin& bin) = 0` under the opening parenthesis. Elsewhere, signatures such as `VectorImpl<T>::set_slice` and `vec_ass_slice` are being rewrapped in one style: break right after the open parenthesis, then put the whole parameter list on one indented line. That is probably what the formatter now produces. With the new layout the parameter list fills the line, so the `= 0` moves to a line of its own. I could restyle this declaration by hand in some other way, but then the formatter would flag it again. Following the formatter's own output is the only version that stays stable.

Nothing changes in meaning. The parameter names, types, order and the pure-virtual specifier stay exactly as they are, and so do the comments above and the `del_slice` declaration below. There is nothing to test at runtime. What should be checked is that the project still compiles with the `VectorImpl<T>` override matching, and that running the formatter over this file a second time leaves it unchanged.